The share panel's row labels ("Copy", "Copy Link", "Open Link") are not picked up for translation, so they stay in English while the rest of the app is being localized. They should appear in the user's language like every other visible string.

Today `SharePanel::viewDidLoad` passes bare string literals to `addRow`. The translation extractor only collects strings inside Qt's translate calls or markers, so these three labels never reach the catalog. The rest of the app uses the "Pixovera" context, so I'll mark them with `QT_TRANSLATE_NOOP("Pixovera", …)`. That leaves the value a plain `const char*` with the same English text. I mark them rather than calling `QCoreApplication::translate` at the call site because `addRow` probably takes the raw key and handles the text itself.

That depends on one thing I still need to check. `addRow` must actually look the key up in the "Pixovera" context when it builds the row, probably through `Localization::text` like the other views. If it only converts the string with `fromUtf8`, marking it does nothing at runtime, and `addRow` has to do the lookup. Any accessible name built from the title needs the same treatment.

The row callbacks and the `Activity` values are not touched, and the `hasLink` / `m_opener` conditions stay the same. A test should install a translator and check that the row titles come out translated. With no translation loaded, they should read exactly "Copy", "Copy Link" and "Open Link".